The app links OpenSSL's libcrypto directly, so the library has to be found and mapped at every launch, even in sessions that never hash, sign or encrypt anything. We want libcrypto to be loaded only the first time something actually needs it: random bytes, SHA-256, MD5, HMAC or AES. Sessions that never touch crypto should not map it at all. This matters for startup cost and for running where the library may be missing until it is needed. Results must stay exactly the same: same digests, same HMACs, same ciphertext, same failure behaviour.

Today this file calls OpenSSL directly. generateRandomDataWithSize uses RAND_bytes, the static hmacSha256 helper uses HMAC with EVP_sha256, aes128 builds an EVP_CIPHER_CTX for EVP_aes_128_ecb and runs CipherInit/Update/Final, and QVMPCrypto::md5 uses a one-shot EVP_Digest with EVP_md5. Each of these is a link-time reference into libcrypto. The same holds in the OAuth1 signer, the browser sign-in PKCE code, the MD5 wrapper and the shared-store digest. Together they make the dynamic loader pull in libcrypto at startup.

The fix is the same pattern the sqlite plugin uses with its lazily opened library. A shared accessor, cryptoapi(), hands back a CryptoApi object whose members are the OpenSSL entry points, resolved when it is first called. Each call site switches to calling through that object. Where a function makes several calls, other than MD5Final, I take a single const CryptoApi& reference first, so the accessor is hit once and the code reads cleanly. I prefer this over wrapping each operation in a higher-level helper such as "hmac_sha256()". Keeping the OpenSSL signatures means every call site changes mechanically and the existing error checks (!= 1, null HMAC result) stay as they are. The header still has to supply the types and constants: EVP_MAX_MD_SIZE, SHA256_DIGEST_LENGTH and EVP_CIPHER_CTX are used unchanged. So cryptoapi.h probably keeps the OpenSSL headers for declarations only, and that needs a check.

There is a subtle point in aes128. The unique_ptr deleter type is still spelled decltype(&EVP_CIPHER_CTX_free), which names the declared OpenSSL function, but the value I pass is crypto.EVP_CIPHER_CTX_free. That compiles only if the member is a plain function pointer with exactly that signature. I have to make sure CryptoApi declares it that way and doesn't use some wrapper type. The MD5_CTX destructor in the MD5 wrapper needs care too. The old code called EVP_MD_CTX_free(evp) unconditionally, which is harmless on null. Going through cryptoapi() there would load the library just to free nothing. So it should skip the call when evp is null, so that a context that was never initialised never triggers a load.

Nothing else about behaviour should move. The INT_MAX guard before RAND_bytes, the size > 0 check, the overflow guard in aes128, the resize to written + last, and md5 returning an empty QVBytes on failure all stay as they are. I still need to look at how cryptoapi() reports a library that can't be found. Ideally the calls fail in a way these existing checks already handle, rather than crashing. I also need to confirm that the build no longer links libcrypto directly, or the whole exercise buys nothing.

Tests should pin the outputs down with known vectors: MD5 of a fixed input, HMAC-SHA256 and HMAC-SHA1 against published results, AES-128-ECB encrypt and decrypt round trips with a fixed key, and the PKCE challenge for a known verifier. generateRandomDataWithSize should return the requested length, including zero. A further check should confirm that constructing and destroying an MD5_CTX without ever calling MD5Init does not resolve the library.